Dropping a Vellumor file onto the window, or opening a recent file with Ctrl held, replaces the current document straight away. Unsaved edits are lost without a "Save changes?" prompt. A drop can also move the window to the rectangle stored in the file. Opening a file should offer to save first and stop cleanly on Cancel, and a dropped file should leave the window where it is.

Right now OpenDocumentFile only checks that m_document exists and calls OnOpenDocument. It never calls SaveModified, so every road that reaches it (a file dropped on the frame, Ctrl plus a recent file) throws away a changed document. I'm putting the prompt inside OpenDocumentFile rather than in each caller, so every way of opening asks. A Cancel has to be told apart from a failed read, so I'm adding an optional cancelled out-parameter. OnOpenRecentFile must not drop the entry from the recent list when the user only cancelled. The drop handler should stop going through the dropped paths on a cancel.

A drop is made onto this window, so the window should stay put. I'll pass an inPlace flag and set KeepWindowPlace on the document around the read, then always clear it afterwards so a later normal open still takes the stored rectangle. A test should drop files on a modified document and check that it asks once, and that Cancel keeps the edit. It should also check that dropping the same file again still asks, that No loads the other file with the geometry unchanged, and that an unmodified document does not ask at all.